When a saver cannot start because its settings file cannot be read, or because the background picture cannot be extracted (for example, the temporary folder accepts no more data), the user gets the usual "file is corrupted" box. The box does not say which file failed or why. That makes such failures hard to tell apart from a truly damaged package, and hard to fix. The box should keep its familiar text and add the file's path and the system's reason below it. The same message should go to standard error, and the run should still end with the damaged-package exit code.

Today `TSSWindow::ShowDamagedPackageMessage` takes only `title_known`. It shows `kDamagedPackageText` under the package title or the application title, then requests the end with `kExitDamagedPackage`. Whatever went wrong below it is lost before the box appears: a path that is really a directory, a write refused by the file-size limit. The message cannot say more because nothing carries the reason up to it.

I will give it a `reason` string. The box keeps `kDamagedPackageText` as it is, and the reason goes underneath after a blank line. An empty reason leaves the box exactly as before. I could replace the fixed text with the specific error, but existing tests and users look for "* The file is corrupted". Appending keeps that text, and the detail still reaches the box and standard error. The callers that read the settings file and extract the background probably need to build that reason from the path and the system error text, and that plumbing still needs a look.

The test has to run the saver as a real process. Only then do the box text and the exit status come through the same path a user hits. It uses the offscreen platform, and it points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary folder so nothing touches the real profile. The first case must be unreadable whoever runs the test. A chmod'd file would still be readable for root, so I make the registry path a directory instead. The output must then contain the corrupted-file line, the registry path and "Is a directory". Afterwards I remove that directory so the second case starts clean.

The second case needs extraction to fail on a write, not on a missing file. I give the package a real background: a 64 by 48 RGB32 picture saved as BMP, about 12 KB once extracted, with `BackgroundExt` set to ".BMP". Then I start the saver through `/bin/sh` with `ulimit -f 4`. By default exceeding that limit raises SIGXFSZ and kills the process, which would test nothing useful. So the shell also runs `trap '' XFSZ`, and the write fails with "File too large" instead. The test asserts the run did not crash and exits with `kExitDamagedPackage`. Its output must name the saver file, "SSBG" (probably the label of the background part inside it) and "File too large".

The helper lambda collects the exit code, decoded standard error and a crash flag, with a generous wait. The new test needs `QBuffer`, `QDir` and `QImage` included.